Light layers (render-to-texture) fail in the WebGL/Emscripten build. The layer setup refuses to run whenever the full framebuffer feature set isn't reported, and where it does run, WebGL rejects the texture internal format and reports a feedback loop when a layer is drawn into while its own texture is still bound. Layers should work under WebGL as they do on desktop OpenGL.

Right now the layer's Prepare bails out unless Framebuffers().Available() is true. That check demands renderbuffer functions and presumably blit too, none of which a layer uses. A layer only needs to generate, delete, bind and check framebuffers, plus attach a texture. So I'll gate it on a narrower TexturesAvailable() that lists exactly those functions. I could relax Available() itself, but other callers probably rely on its stronger promise. The texture is also allocated with GL_RGBA8. WebGL 1 wants the internal format to match the given format, so I'll use a TextureFormat constant that is GL_RGBA under __EMSCRIPTEN__ and GL_RGBA8 elsewhere. The image-upload code allocates textures the same way and needs the same constant.

BeginLayer currently just calls FlushDrawing, which leaves the last drawn texture bound. If that texture is the layer's own, say when a layer is redrawn after being composited, WebGL refuses the feedback loop. So BeginLayer should flush, bind texture 0, and reset gl.boundTexture so the cached state doesn't skip a later rebind. A test should cover several things: drawing a layer, compositing it, and beginning it again should produce no GL error. Prepare should succeed when only the texture-related framebuffer functions are loaded. The later draw after BeginLayer should rebind its texture.